The test fixture SimDialogFixture no longer builds. AppContext now also carries a reference to the shared receipt state, which dialogs need so they can see one receipt across the session. The fixture has to supply that state so the simulator-driven dialog tests compile and run again.

AppContext has grown a ReceiptState& member between link and mainWindow. SimDialogFixture still builds its context with aggregate initialisation as {settings, *link, nullptr}. With a reference member in the middle, that no longer compiles: nullptr would land on the reference. I could hand out a static or heap-allocated ReceiptState. It is simpler to copy the shape TMainForm uses and have the fixture own a ReceiptState member next to Settings. Then each fixture instance gets a fresh receipt, and tests don't leak state into each other. Because it is a plain value member, declared before link and context, it outlives the context that refers to it.

The fixture needs to include common/receipt_state.h. While I'm in the includes, I'll move ui/dialog_registry.h into sorted order. The CommandDialogsTest call site that builds its own AppContext must pass fx.receipt as well. Tests should confirm that the existing dialog scenarios still run against the simulator with the receipt wired in.